The loader tests, like several other test files, do not follow one layout. Some short `if`, `else` and `for` bodies sit on the same line as their condition and some do not. Trailing comments in the case structs are not lined up. One long case initializer is wrapped in an awkward place. Running the formatter over these files today produces churn, and reviewers see layout noise mixed in with real edits. I want these tests brought into the project's formatting style, with no change to what any test checks, so that later changes show only real edits.

This file puts short control-flow bodies on the same line as their condition in several places. `put` resizes the string in a one-line `if`. `MalformedHeadersAsDosTakesThem` picks between `EXPECT_NE` and `EXPECT_EQ` in a one-line `if`/`else`. `CutAndMutatedHeadersNeverBreakTheLoader` builds its truncated and mutated files in one-line `for` loops, and runs every fifth file the same way. The comment on the `check` member of `Case` is one space short of the comments on `loads` and `refusal`. The "CS:IP and SS:SP at FFFFh" case breaks its nested `with(...)` chain across two lines, in the middle of the arguments.

None of this is a behaviour problem. It is inconsistency, and the formatter the project uses would rewrite it. Judging by the neighbouring test files, which get the same treatment, the style wanted is probably this: control-flow bodies on their own line, pointer and reference symbols attached to the type, opening braces of functions on the signature line, and trailing comments aligned in a column. I'd rather let the formatter decide every line than hand-edit to taste. That way the result is reproducible and the next formatter run is a no-op.

The one thing to watch is that splitting lines changes no semantics. The `if (*c.check) EXPECT_NE(...) ... else EXPECT_EQ(...)` split is the only spot worth a second look. The googletest assertion macros are built to sit as the body of an unbraced `if` with a following `else`, so moving them onto separate lines keeps the same pairing. The streamed `<< c.what << ": " << why` messages stay attached to their assertions. The `for` loops keep the same bounds, `n <= good.size()` and `i += 5`, and the same value list for the mutations. The rewrapped CS:IP case must keep exactly the same four `with` calls, at offsets 0x0E, 0x10, 0x14 and 0x16, each writing 0xFFFF, and the same trailing `"", true, ""` fields. Only the break point moves, to after the description string.

The same pass belongs on the other test files that need it, so the whole suite ends up in one style. That covers the other loader and process tests, with their `mcb_chain` loops and the `ExtraAllocationRules` case table. It covers the hex reader tests, which currently use a different brace and pointer style. It also covers the dosrun helper tests, with their `quote` and `fread` loops. In the allocation table the formatter will pack two short case rows onto one line and realign the comments. I'll accept that rather than fight it with manual exceptions, since the data are unchanged.

No new test is needed, because nothing observable changes. What pins it down is that every existing test keeps passing with the same cases, and that the formatter then reports nothing left to change in these files. If a case count or an expected reason string differed afterwards, the reformat would have altered content, and I'd treat that as a mistake to undo.